The scene-drawing code keeps its own private copies of the painting helpers: value noise, colour palettes, brightness scaling, colour mixing and pixel access. Other motif files use the same local helpers, and the project also has a shared paint toolkit under tools/paint. I want the scenery routines (sky, ridges, conifers, broadleaf trees, flowers and water reflections) to draw on that shared toolkit, so there is one set of helpers to maintain. Every rendered picture must stay exactly as it is now.

Right now the scenery code includes a local "Paint.h" and uses unqualified `Noise` and `Palette` types. `Sky` builds two noise fields from `seed` and `seed + 7` and colours the sky from a `Palette`. `Ridge` takes a `Noise` and returns `base - amplitude * noise.Fractal(...)`. `Reflect` builds a `Noise` from its seed and uses `Ridged` for the streaks. Brightness changes go through `Paint::Scale` in the trunk, the lit and dark tiers of `Conifer`, the dappled crown of `Broadleaf`, the flower's highlight and the mirrored colour in `Reflect`. Colours are blended with `Paint::Mix`.

The need is duplication, not a bug. The same helpers exist in the shared paint toolkit, which puts everything in the `Paint` namespace: `Paint::ValueNoise` replaces `Noise`, `Paint::Palette` replaces `Palette`, and brightness scaling is called `Paint::Shade` instead of `Paint::Scale`. The toolkit splits its headers by concern. The colour functions live in tools/paint/Colours.h and the image helpers in tools/paint/Pixels.h, so this file includes those two in place of the local header. The noise and palette types probably arrive through Scenery.h, whose declarations for `Sky` and `Ridge` must also change to the qualified types. That header still needs a look.

I could keep the old names working with a type alias or a `using` declaration and leave the bodies alone. I would rather qualify every use explicitly. The motif files that call into Scenery are switching to spelling the types as `Paint::Palette` and `Paint::ValueNoise`, so explicit names keep it clear where each helper comes from. An alias would also quietly keep the old vocabulary alive. The `Scale` to `Shade` rename is mechanical, but I have to catch every call, including the one wrapped in `Dice::Vary` and the one in `Reflect` that works on a pixel read back from the copied image. `Ridge`'s signature gets rewrapped onto two lines only because the qualified type is longer.

The edge cases are about behaviour parity. Several calls pass factors above 1: 1.15 for lit conifer tiers, 1.3 for the flower heart, and `colour.valueF() + 0.3`, which can reach 1.3. `Paint::Shade` has to clamp or saturate exactly as `Scale` did, or the brightened colours will shift. `ValueNoise` must give the same values as the old `Noise` for the same seed, and its `Fractal` and `Ridged` must take the same octave arguments, such as 5 for the ridge and 3 for the water streaks. Otherwise skies, ridgelines and ripples will move. `Mix` keeps its name and must keep its blend order, mirrored colour first and tint second.

Beyond this file, the city, reef, hills and mosaic motifs switch their includes and names in the same way. The build has to know about the tools/paint headers. Once nothing includes the old local Noise.h, Paint.h and Palette.h, they can probably go, but I will search for remaining users before deleting them.

A test should pin down that each scene renders identically before and after the move. The simplest check compares images pixel for pixel for the fixed seeds the motifs already use, such as 11, 12, 91 and 161. Smaller tests should also show that `Paint::Shade` matches the old scaling for factors below and above 1, and that `ValueNoise` returns the old values at a handful of sample points.